When game code runs for a long time, for example a long or endless loop inside a step, closing the game window has no effect and the player cannot get out. A close request made during such a step should stop the running code and end the game through its normal Game End handling. Quick steps should keep their current close behaviour.

Today the error host, CGameErrorHost, only logs errors and ends the run after a fatal one. The interpreter's host interface is getting two hooks with do-nothing defaults: CloseRequested, which asks whether the player wants out, and EndOnStop, which ends the run after a stop. This host has to implement both against the world. For EndOnStop I set roomChangeRequest to kRequestEnd and do not mark the run fatal. That way the main loop takes its ordinary end path and the Game End events still run. EndAfterFatalError is the wrong model here, because it also clears running and requests kRequestFatalEnd.

For CloseRequested I only count a close as a stop once the current step has run for at least 1000000 microseconds, measured from world_.stepBeganAt. That field is stamped at the top of each loop pass. I check the clock before the platform call, so a quick step never even peeks the event queue. A close during a short step is left to the game's own handling at the end of the step, which keeps existing close-button behaviour intact. The platform check peeks without removing anything and ignores tool windows, so the event stays queued for PollInput. A test should pin down three things: a close in a step under one second does not stop the code, a close after a long-running step does stop it, and Game End still runs.